The wrong-answer book has three loose ends. When practice is handed in a second time while the book is still open, a stale or duplicate book window may result. It should be the same single window, reloaded with the new entries, with no entry chosen and the question box blank. Opening the book should also choose no entry, even if Return is pressed in its list, and Delete with nothing chosen should delete nothing and say nothing. Double-clicking to enlarge a question that has since left the bank should show a blank enlarged window, not an error.

The wrong-answer book, exampad::Form3, is opened after a hand-in. Its list of entries is List6 and the chosen question's text shows in Text4. The existing tests cover a first hand-in, Cancel, and enlarging a question by double-clicking Text4. Nothing yet pins down what happens when a second hand-in arrives while a book is already open, whether the book starts with an entry chosen, or what enlarging does once the question is gone from TMinfo. These are the paths a user reaches by leaving the book open or pressing keys in it, so I want them fixed and covered.

For the second hand-in, I need to check how Form1 finds or creates the book. A new Form3 on every hand-in would leave two children. Reusing the window without refreshing would keep the old list and the old selection. The behaviour I want is one Form3 child, the same pointer as before, still visible, and reloaded: with a fifth entry after setting TMZD='1' on question 6, currentRow() of -1, and an empty Text4. Reusing and reloading the open window is better than closing it and opening a fresh one, because the user may have moved it, and the test can then check identity through openedBook().

For the opening state, a QListWidget that gets focus probably makes its first row current. Return may also trigger activation handling that picks an entry. The test should activate the window, focus List6 with a tab reason, and call PressReturnEverywhere from the shared helpers. Afterwards it should still find row -1 and an empty Text4. Clicking Command2 (delete) with nothing chosen must leave all four entries in the book and in the list, and must raise no message box. Silently doing nothing is right there, because a warning for an action the user never really took would only be noise. The practice-window tests take the same stance for List4, and the mock exam does too.

The enlarge edge case comes from deleting every TMinfo row after selecting entry 1. The double-click then has no question to load. I expect the enlarged modal to open with all six Text boxes still empty and no dialog boxes recorded. The enlarged form's lookup probably needs a look, so that a missing row falls through quietly instead of reporting a load error. The existing LoadFailureUsesTheTitleError test must keep passing, so a real database failure still reports. Only the empty result is treated as nothing to show.

The new enlarge test reads the modal with a zero-delay QTimer::singleShot and then closes it, the way the existing enlarge test does. They rely on the new shared helper PressReturnEverywhere. The practice fixture now activates Form1 and waits for it to become active, so focus behaves as it does on a desktop. The enlarge test keeps QTest::mouseDClick as its neighbour does.